Chaining a loop's items goes wrong when a closed polyline has an edge shorter than the zone-bound tolerance near its start. The chain is taken as closed one piece early, or at once, and the pieces left in the pool are thrown away. Every piece of such a polyline should be kept, in its drawn order, however short its edges are.

Today chainItems checks one tolerance, zoneBoundsTol, for two things. It ends the chain when the start S and the end E fall within it, and it picks the next item when either end of that item meets S or E within it. Suppose a drawn polyline has a tiny edge at its start. S and E then sit within zoneBoundsTol before the last pieces are placed, so the loop reports closed and the rest of the pool is destroyed. For the same reason a loose match can also pick up items out of their drawn order.

My plan is to try an exact match first in each pass. If S equals E under workTol, the chain is closed. Otherwise I place an item that meets an end exactly. Only when no exact piece is left do I fall back to zoneBoundsTol, both to close and to place. Because the placement logic now runs at two tolerances, I move it into a lambda that takes the tolerance. The header comment has to describe this new order. A test should take a closed polyline whose first edge is shorter than zoneBoundsTol and check that every piece is kept in order and that chainItems returns true.